When the listing is sent to standard output ("-l -") and error output is merged into it, the "output conversion error" diagnostics for values too wide for their field should appear right after the line that caused them. The rows that follow should come next, in order. A reader of a combined log needs each error to sit next to the line it describes. Nothing yet checks that this interleaving holds.

The listing and the extremum table are formatted straight into their units' buffers, and output is buffered. The diagnostic for a conversion error goes to the error stream. So with stdout and stderr merged, the error text can land far from the starred line that caused it, unless the buffered lines before it are handed to the system first. The intended behaviour is that raising a diagnostic flushes the unit's pending lines, so the message follows its own line and later lines come after it. Unit 36 is the listing unit; the expected message is "vorna: error (63): output conversion error, unit 36, file /dev/stdout" followed by CRLF. The error path and the way the unit is flushed need a look to confirm this ordering holds.

I want a regression test that pins this down. It uses input where the first two abscissae fit and three others (1E12, 2E12, 3E12) overflow and print as fifteen asterisks. It runs with -q, -l -, merged error output and /dev/null as stdin, and expects status 0. Then it finds the first listing line and checks that the exact text that follows is: two normal lines, then each starred line followed at once by its own diagnostic. Matching from the first listing line onward means other header output doesn't affect the check.